The motion detection settings form still has English text that ignores the chosen language. Refusing a relative save folder pops up a fixed English message, and the FTP "active mode" and "explicit TLS" checkboxes keep English captions. The free-space label beside the save folders also runs off the panel when the folder path is long. I want the refusal message and both checkbox captions to come from the language in use. For a long folder, the label should shorten so the free-space figure stays visible, with the full text available on hover.

Today the form's tests only count the refusal message when a relative video folder such as "videos" is applied: there must be exactly one, and the stored folder and the edit text must not change. Nothing checks its wording, so the message can stay hard-coded English without any test failing. The caption test covers the open-directory buttons, Cancel and the free-space format, but not ckFTPActiveMode or ckFTPExplicitTLS. Those two probably still have literal captions. The free-space label is checked through its text(): the whole folder followed by the free-space format with 4321 MB.

The cause is the same each time. These strings are set directly, without being looked up in the language table. For the refusal I will format IDS_MOTIONDETECTION_MSGBOX_NOTFULLPATH with the refused path through its %s. The test should pin the exact result. It installs a copy of the current language with only that key replaced by "Kein voller Pfad: %s", clicks Apply, restores the built-in language, and expects exactly the one message "Kein voller Pfad: videos/". The trailing slash shows that the path in the message is the one the form would store, normalised with a separator. The folder still must not change and no storage-root move may be requested. Copying the current table, rather than starting from an empty one, keeps every other string in the form as it was.

For the label, I think eliding is better than wrapping or widening the panel. The panel sizes are fixed by coordinates, and the email panel already needs its own widths adjusted so its captions fit. The form will measure the text with QFontMetrics and shorten the folder part. The free-space tail must survive, because that figure is the point of the label. The complete string, folder plus ":Free Space  4321 MB", goes into the tooltip. Eliding from the left or middle keeps the tail. For that reason the tests read the full wording from toolTip(), and of text() they only require that it ends with the free-space part.

A short folder that fits is an edge case. The label may then show the whole string, and endsWith still holds, so the tests do not depend on whether eliding happened. In the browse test, the old check that the label begins with the browsed base becomes a check on the tooltip, since the displayed text may no longer start with the base. The check that the text contains "4321 MB" becomes endsWith, which is stricter.

The caption test adds "Aktiver Modus" and "Nur mit TLS" for the two FTP checkboxes and checks them next to the existing captions. The free-space check there moves to the tooltip with the translated ":Frei  %d MB" format. The window title and OK button still stay English, as before. Each test installs the language only around the action that reads it, and restores the built-in language right after. That keeps later assertions and other tests on the built-in strings.

The same pass covers similar spots elsewhere. The dispatcher's missing-program hint should lead with IDS_MOTIONDETECTION_PROGRAMNOTRUN's words. The screen recording and main window failures should use their MSG_MAIN_* texts, each followed by the component's reason where one exists. Those have their own tests, so this file stays focused on the form.